While a name lookup is running, a wait on the connection returns straight away over and over instead of blocking, because the still-idle socket keeps reporting a hang-up. A wait should only wake when something relevant actually happens, and not spin while the lookup finishes.

In TPowersock::Wait, any valid socket_ goes into the poll set, even when the computed events mask is zero. The comment there says this is on purpose: errors and hang-ups are always reported, so polling with no events still wakes on them. For an unconnected socket, such as during the lookup before any connect, poll reports POLLHUP all the time. So every wait returns at once and the caller probably busy-loops until the lookup is done.

I will compute events first and add socket_ only when it is valid and events is nonzero. Filtering out POLLHUP afterward would still make poll return, so leaving the fd out is the cleaner fix. When a connect is pending, a stream is established and its close not yet notified, or the wait is for buffer, stream or read, events is nonzero, and there the socket is polled as before and errors and hang-ups still wake the wait. The downside is that an error on an idle socket no longer wakes the wait, but nothing is expected of it then. Code that reads socketIndex must accept it staying -1 when a socket exists; this still needs a check. A test should block in Wait during a slow lookup and confirm it only wakes when the lookup completes.